The command-line tool offers no way to work with cloud storage, so users have to leave it for any cloud-related task. It should gain a cloud command, run as `cloud`, that is listed with the others and shows up last in the help text.

Today allCommands() builds a static vector from a fixed set of factory functions declared at the top: infoCommand, convertCommand, settingsCommand, groupsCommand, gamesCommand, exportCommand, newGameCommand and importCommand. The comment says each command lives in its own file and that this list sets the order of the help text. The new cloud command will live in its own file and define a cloudCommand() factory. Here I only need to declare that factory next to the others and append it to the vector. I put it last so the existing help order stays as it is. With nine entries the initializer gets rewrapped into two rows of five and four, but the order of the existing eight does not change.

The new source file probably also has to be added to the build, or linking will fail on the undefined cloudCommand. A test should check that allCommands() contains a command named cloud, that it comes last, and that the eight existing commands keep their order.